At the RFID station, a truck that has just been weighed can end up weighed again as the next truck. A single stray low reading while a truck moves counts as an empty bridge. The departing truck's tag is often still read as the next truck drives on, and that tag then starts a weighing under the wrong company. A refused reading also leaves its product, vehicle and tare selected, and the next company's tag inherits them. Only a bridge that is truly empty should count. The last weighed tag should be ignored until it has gone. A new company should start with a clean selection.

Today `TagGate` has a thin idea of "empty". `weight(kg)` takes one number, and any single reading at or below the empty limit counts as the bridge having been emptied since the last stored weighing. `admits(underWay, now)` does not know which tag was read, and `stored()` does not record one. Once the bridge has counted as emptied and there is weight on it again, any tag starts a weighing. The only hold-off is the one after a refusal, `retryAfterRefusalMs`.

This fails in two ways at a real bridge. First, a truck rolling off or on can produce an isolated 0, or a settling value under the limit, that is not a stable reading. That one reading clears the "not emptied" state even though the bridge never stood empty. Second, the antenna keeps reading the departing truck's tag for a while. The next truck drives on, the weight rises, the gate says Start, and the old tag arms a weighing under the old company. There is also a selection problem: after a refused reading, the product, vehicle and tare stay selected for the retry. A different company's tag then only overlays its company and preferences, so a company with no preferred product keeps the previous truck's product.

I want empty to mean still and at or below the limit for a stretch of time. `weight` takes `kg`, a stability flag and a timestamp. The empty stretch starts at the first still reading at or below the limit and ends on any heavier or unstable one. The bridge counts as emptied only after `emptyForMs` of that. For the departing tag, `stored` takes the tag and a timestamp, and `admits` takes the tag. When the stored tag is read again after the bridge emptied and while there is weight on it, the new verdict is refused. That holds until the tag has gone unread for `tagGoneMs`, which is probably measured from its last read. A different tag is admitted as usual. I prefer this to simply lengthening the refusal hold-off, because that would delay every truck rather than only the tag that belongs to the truck that left.

An edge case is the same truck genuinely coming back. It must still be weighed, which is why the block expires once the tag has been out of range for `tagGoneMs`. `TagDesk` has to pass the live stability and its clock to `weight`, the armed RFID to `stored`, and the read tag to `admits`. It also needs a log reason for the new verdict, saying the last weighing's tag is still being read. For the selection, `graireaderChange` resets the load when the selected company differs from the tag's company.

In the tests, the pure `tagGate` case uses explicit millisecond timestamps with the field values of 1000 and 5000. It pins several things: unstable zeros do not count, a heavier reading restarts the stretch, a still reading of 150 after a full stretch counts, another tag right after storing is still blocked, the stored tag is refused while another is admitted, and the stored tag is admitted after `tagGoneMs`. The refusal check moves to later times. The station tests shorten the three constants in `init` and restore them in `cleanup`. Every place that set the weight to "0" instead calls a `leave` helper that waits for the gate to count the bridge as emptied. Places that read the same tag again first wait `tagGoneMs`.

I also add a station test. A refused reading keeps "Kies" for the retry. After the hold-off, another company's tag selects that company with no product, its own vehicle and tare, the "Kein Produkt gewählt!" message, nothing armed and nothing stored.